The drag-and-drop question windows can only be answered with the mouse, and they open wherever the window system happens to put them. They should also be answerable from the keyboard, and they should open low on the screen, centred under the window that owns them.

Right now the GraphicalDndWindow constructor lays out its labels and the OK button and wires up okClicked. It then calls setFixedSizeWithinScreen and stops there. Nothing handles keys for the drag-and-drop labels, and nothing positions the window. TextDndWindow has the same gap. Rather than overriding key events in each window class, I'll attach one shared keyboard helper object, parented to the window, from both constructors. That keeps the behaviour identical in both. Its exact key bindings still need settling and checking against the source and target label classes.

For placement I'll add a ScreenFit function and call it after the fixed size is set, because it needs the final window size. It centres the window on the owner's frame, or on the screen if there is no owner. It clamps the window horizontally into the available area and puts the framed bottom edge at the bottom of that area. If the window is wider or taller than the screen, it falls back to the left or top edge. If there is no screen, it does nothing. The frame allowance is now measured from a visible top-level window rather than fixed at 16 by 48, and roomOnScreen uses the same figure.

Tests should pin down that the bottom edge is aligned, the window is centred under its owner, the clamping works at the screen edges, and a keyboard-only answer can be completed and accepted with OK.